The threading test renders several instances at once, each on its own thread and each taking its frames out of order. It expects every frame to match the same frame rendered alone. That expectation breaks whenever an effect that moves from frame to frame is on. Film breath, gate weave, film damage and the overscan's gate move once per rendered frame, whatever its time, so two renders of the same time can differ. The test should compare only with those effects held still, so it checks threading and not animation.

Right now the threading test builds an "alone" reference instance and one instance per job. It points each at `frame_at` and compares the results time by time. Nothing switches off the moving effects. Film breath, gate weave, film damage and overscan move per rendered frame, not per time. Rendering the times in a different order, or a different number of times, therefore gives different pixels even when threading is correct. The helper that the other tests share, `still_instance`, already switches off the first three and is now gaining overscan as well. So the cause is understood elsewhere in the suite.

I won't reuse `still_instance` here. It builds its instance over the test card through `t.instance`, while this test makes filter-context instances from `t.plugin().create_instance` with its own time-dependent source. Instead I'll add a small local helper. It sets `filmBreathEnabled`, `gateWeaveEnabled`, `filmDamageEnabled` and `overscanEnabled` to "false" and asserts that each set returns `kOfxStatReplyDefault`, streaming the parameter name so a failure says which one. It has to run on the alone instance and on every job instance, including the pass-through ones, so that both sides of the comparison agree. The header comment should say the equality now holds only with these effects held still.